When a program stops at a debugger mark with a debugger attached, the window steps aside and comes back afterwards. But the keyboard state kept from before the stop goes stale: keys pressed or released while the debugger held the program stay stuck as they were. Mouse motion also spans the whole gap. After a debugger mark, input should resume cleanly, the same way it does after a pause.

Today rtDebugMark sits among the system commands. When debuggerAttached() is true, it formats "BP" plus the number in hex, hides the window, writes the text to stderr, shows and raises the window, clears engine.paused and returns 1. Nothing touches the input system. Any key that changes state while the debugger has the process keeps its old recorded state, so a key can look held forever or a press can be lost. The first mouse delta afterwards also covers all the time spent in the debugger. The fix is to refresh the keyboard and mark a new frame on engine.inputSystem after the window comes back, and only when inputSystem exists.

The mark behaves like a focus pause and resume, so I am moving it next to the window event handling rather than adding input includes to the system-commands file. That file loses its paths include and the mention of rtDebugMark in its header comment. This file gains the input, paths and runtime includes. The header comment needs the new promise too. A test should check the result without a debugger (still 0, no side effects) and that the keyboard is re-read after a mark.